The canvas input services carry their own hooks for asking whether the Edit menu is enabled and for running a main-menu command. Both only relay to the main window, so the same state is wired up twice and the canvas tests must fake it separately from the main window. I want the canvas to ask the main window directly whether a command is enabled and to run commands through it. The right-click lock on the Edit menu and Ctrl+Z / Ctrl+Y undo and redo must behave exactly as they do now.

Today the canvas events test replaces CanvasInputServices with a scoped override and then calls InstallCanvasEditingServices. It sets io.EditMenuEnabled to return a test flag and io.MainMenuExecute to map id 124 to an undo and 125 to a redo. RightClickMenuEditLockAndRepeatedMoves flips editMenu to check two things: with the Edit menu disabled a right click shows no context menu, and with it enabled it shows one. These two hooks copy what the main window interface already offers, which is command state and command execution by id. The undo history already reaches the main window through CurrentMainWindow for SetCommandCaption. Keeping a second path in the canvas services means the two can drift apart.

I am dropping EditMenuEnabled and MainMenuExecute from CanvasInputServices, and the canvas will ask the main window instead. Menu 2 is the Edit menu and 124 and 125 are Undo and Redo. Those ids now have names in the command catalogue, so the canvas side should use the named ids and not bare numbers. The function that wires the canvas to the editing layer is also renamed to describe that connection better, and every caller needs updating. The composition root probably still sets the removed members, so it needs a look too.

In the test, a fake main window becomes a fixture member. Its command handler runs Ctrl+Z and Ctrl+Y as Undo and Redo, and its enabled map controls the Edit menu entry. The fake probably has to register itself as the current main window while the test runs. The test should pin down three things: a disabled Edit menu blocks the right-click menu, re-enabling it brings the menu back, and the undo and redo shortcuts still reach UndoRedo through the main window's command path.